The dialog screenshot tool can only show a dialog on screen and wait until someone closes it. That makes it awkward to produce screenshots unattended or on a machine without a display. I want an optional PNG file argument: given that, the tool writes the dialog's image to the file and exits, with an exit status that says whether the save worked.

Right now main builds the chosen dialog (killlist or one of the mailopt variants), shows it, and prints its width and height. It then sits in app.exec() until the window is closed. On the offscreen platform nothing ever closes it, so the program hangs and produces no picture. The connection page is getting a wider trusted-certificate box and a wider test button, so I need fresh images, and I want them without manual grabbing.

The simplest fix is one step after show(). If a second argument is present, grab the dialog's widget into a pixmap, save it to that path, and return 0 on success or 1 on failure, skipping the event loop. I grab after show() so the layout has settled to the size already printed. I also update the usage comment to document the optional PNG argument.